The date taken from a ferry log is wrong wherever the machine is not on UTC. The log's leading number counts seconds since 1970 in UTC, but it is turned straight into a door date as if it were local time. Every other door date, including LastModified and the clock's own Now, is local. So in New York a door programmed at 17:13 local is recorded as 22:13. Comparisons against LastModified then come out wrong, and doors can show as programmed or still pending when they are not. The log date should land on the same local clock time the rest of the system uses.

FerryLogDate parses the digits before the first comma, rejects anything over kLatestSeconds, and returns kUnixEpoch plus seconds divided by 86400. That is a UTC OLE date. SystemClock::Now builds its dates from localtime_r, so the log date and the door dates sit on different clocks, and the error equals the zone offset. I'll add a LocalDateOfUnixSeconds helper in the clock code beside Now. It runs localtime_r on the moment, takes tm_gmtoff, and adds that offset to the seconds before scaling. kUnixEpoch moves into that helper, and FerryLogDate calls it. Putting the conversion next to the clock keeps both local-time paths using the same library call, so DST follows automatically. If localtime_r fails, the offset falls back to 0, which gives the old UTC result rather than nothing.

The existing test only expects 2023-11-14 22:13:20 for 1700000000, which holds only under UTC. I'll make it loop over TZ values with setenv and tzset. UTC0 should give 22:13:20, EST5EDT 17:13:20, and CET-1CEST 23:13:20. The date stays the 14th in each case. Afterwards the test restores the previous TZ, or unsets it if there was none, and calls tzset again so later tests aren't affected. It needs cstdlib, ctime and utility. The empty-string case returning nullopt stays as it is.

Separately, GetDeviceToProgQty filters on Programmed = 0 as well as the dates. The stored flag is only refreshed when the door list is read, so a fresh change isn't counted until then. I'll drop the flag condition and count on LastModified > LastProgrammed with the type-6 exclusion alone. The doors test should set Programmed = -1 on every row before reading the list and still expect a count of 1.